Goose sessions written with schema version 14 or later store cache reads and cache writes in separate columns, and their input counts already include those tokens. Usage reports for such sessions should list cache reads and writes on their own, price them at the cache rates, and leave them out of the input figure.

The reader builds its sessions query with only an updated_at switch. It reads total, input, output and the accumulated counts, so on a schema-14 database the cache tokens probably stay inside input_tokens and get billed at the full input rate. I want the query to select the four cache columns when they exist: cache_read_tokens, cache_write_tokens and their accumulated forms. The cached amounts then come out of the input, with accumulated values preferred as for the other counts. The input has to floor at zero when the cache is larger than the input, and the excess of the total over all four counts still counts as reasoning. Older schemas must keep producing the fixed query text.

To cover all this I'm adding an end-to-end case that runs the reader on a cache fixture and checks its expected JSONL. Rows tests cover accumulated values, NULLs and the floor, and priced costs should use the catalog's cache-read and cache-creation rates.